The grids in the viewer windows ignore the keyboard. In the meeting-delete dialog, Tab from the end button reaches the meeting grid, but arrows, Page Up/Down and Home/End do not change the chosen meeting. The delete command and the popup menu act only on a row picked with the mouse. The keys should move the current cell just as a left click does. They should stay below the heading row and to the left of the hidden meeting-code column, so that deleting or using the popup acts on the row the keys chose.

Right now the grid view only reacts to the mouse. Its press handler sets the model's current column and, for a left press, probably the row too, then emits cellPressed. There is no key handler, so focus can reach the grid but nothing moves. The shared view is getting a key handler that maps arrows, Page keys, Home/End and Ctrl+Home/End to grid moves. Each window has different fixed rows, fixed columns and hidden trailing columns, so the moves must respect those bounds rather than just clamping to the model's size. In this dialog that means row 0 is the heading and the meeting code column after column 3 is never reached.

For this dialog I want a test that pins down the behaviour end to end. Tab from cmdend must land focus on the grid. Up must stop at (0, 1). End, then Right, then Down must give (3, 2), which shows both that End stops before the hidden code and that Right at the edge does nothing. cmddelete_Click, answered No, must then name the meeting on row 2 in its prompt. The shared test helpers for key presses and cell clicks go into a common support header, so the other window tests can use them too.

The tricky case is mixing the right button with the keys. After Page Up to row 1, a right press on row 2 shows mnusort but must leave the row at 1. It only moves the column to the pressed one. A following Down must therefore start from column 0 and go to (0, 2), and the key press must not leave the popup showing.